The track list pane has no way to narrow what it shows. With a large catalogue, finding a track means scrolling or re-sorting. I want a filter box: type some words and only the rows that contain every word, each in any visible column, stay in view. Matching should ignore letter case, including beyond ASCII. The list should update on every keystroke without stalling, including when letters are erased. Sorting should still work while filtered. Selected rows that still pass should stay selected, and the pane should still be able to tell how many tracks the whole list holds.

Right now CTrackListModel keeps one vector, m_arrRows, in display order. Fill copies the document's list into it, either sorted by nSortKey through SortedOrder or as given. Sort computes a new order, swaps the rows and moves the persistent indexes so that the selection and the current row follow their records. rowCount, data, GetTrack and SetColumnAlignment all read m_arrRows directly. Nothing in the model can hide rows.

I will keep two lists. m_arrAll holds every record in display order. m_arrShown holds the rows the filter lets through, in the same relative order, and is only used while filtered. A private Rows() accessor picks between them, and every reader goes through it. GetTotalCount exposes the full size. I prefer this to a QSortFilterProxyModel. The proxy would re-test every row on every change. It would also split sorting between two models, and it would lose the cheap narrowing that plain pointer lists allow. Fill applies the current filter to the new list and drops any cached steps. Clear empties all three containers. The matching itself lives in a separate CTrackFilter with Matches, Narrows, Apply and operator==. The model only asks it for answers.

Typing one letter at a time should not re-scan the whole catalogue. When the new filter narrows the current one, every row it passes is already among the shown rows. So I push the old filter and its rows onto m_arrSteps and apply the new filter to the top step's rows only. I cap the stack at MAX_FILTER_STEPS, dropping the widest step when it overflows. Before reusing a step, I pop every step the new filter does not narrow. If the top step then equals the new filter, as when a letter is erased, I move its rows back without testing anything. Otherwise I apply the filter to the top step's rows, or to m_arrAll if the stack is empty. An equal filter, such as one that differs only by a space, returns early so the layout is not disturbed.

SetFilter must move the persistent indexes, because rows come and go. Both the old and the new list are subsequences of m_arrAll in its order. So one walk along m_arrAll with two cursors pairs each old row with its new row, or with -1 if the row disappeared. Those rows get an invalid QModelIndex. Rows that stay keep their selection. An index whose row falls outside the old list also maps to invalid.

Sorting while filtered needs care. If I sorted only m_arrShown, it would no longer follow m_arrAll's order, and the merge walk would break. So I first sort m_arrAll by the key and clear the steps, since their rows are in the old order. Then I sort the shown rows with the same stable sort. That gives them the order they have in the sorted whole list, as long as both lists started in the same relative order. Reordered factors out the copy loop that Fill and Sort both need.

Tests should check matching against each column: case folding beyond ASCII, the genre name rather than its number, the size text, spaces between and around words, and multi-byte comments. They should check that typing and erasing step by step always gives the same rows as a fresh filter applied to the whole list, and that the selection survives narrowing and widening.